Several tests build UTF-16 file contents by hand. Each one carries its own small loop that widens a Latin-1 string to little- or big-endian units, sometimes as a local lambda. The copies drift, they make the tests harder to read, and each new UTF-16 case invites yet another one. The tests should build UTF-16 bytes in one consistent, shared way.

In this whole-lines test, a local lambda `utf16` prepends the little-endian byte order mark and appends a zero byte after each character. The test then writes the file twice through it: once before the search, and once after replacing 'a' with '\xE9'. Other tests repeat the same loop. The scan test has a big-endian branch and stitches a surrogate pair between two widened halves. The result-copy test widens a line after hand-written bytes. I want one helper in the test support code, `testing::utf16`, reached here by including "support/repeated.h". It should widen a byte string to UTF-16 units, little-endian by default, with a flag for big-endian. It should leave the mark off, because callers differ: some need "\xFF\xFE", some "\xFE\xFF", and some insert raw units between pieces. So here each write becomes "\xFF\xFE" + testing::utf16(text).

The widening must treat each char as a Latin-1 code unit. '\xE9' has to come out as E9 00 whatever the signedness of char, which the old std::string{c, '\0'} form already did. The test's meaning stays the same: lines found before the file grows in UTF-8 are still read back whole. The helper deserves its own small check for byte order, for an empty input, and for a byte above 127 in both endiannesses.